Whole numbers in the simulated controller's command log come out in exponent form: a move to 10 is logged as 1e+01 and 100 as 1e+02. They should print in full while staying short and reading back to exactly the same value.

NumberText tries precisions from 1 to 17 and keeps the first %g text that wcstod reads back as the same value. For 10, one digit already round-trips, and %g switches to an exponent once the exponent reaches the precision. So the shortest text is 1e+01. The search itself is fine; only the form is poor. Forcing %f would lose the shortest form for fractions such as 0.1 and 1/3. Instead I keep the precision the loop found. If the text has an 'e' and its exponent is at least that precision but below 17, I print again with exponent + 1 digits, which gives the full integer. Negative exponents such as 1e-07 are always below the precision, so they keep their form. Large values like 1e20 keep theirs too. I name the buffer size once and pull precision out of the loop.

A test should pin 10, 100, 123456, 2.75e16 printed in full, and 1e+20, 1e-07, 0, -0.5 and 1/3 left as they are.